The journal posting and loading entry points still carry cryptic legacy names, PNOTA_REG, PNOTA_RIE and VER_PNOTA. These say nothing about what the calls do and make the tests hard to read for anyone new to the code. The maintainers want every caller to use names that say what each call does: post an entry, load an entry, number the journal rows. Behaviour, results and messages must stay exactly as they are. Tests such as the closed-year suite, which call these entry points many times, must keep passing unchanged in meaning.

The closed-year tests post entries through PNOTA_REG(company::current(), mode, buffer) and sometimes pass PostOptions that carry a JournalSession pointer. They check the returned PostResult by its truthiness, its fail field and its message text. The other test files use the same call heavily. They also load entries back with PNOTA_RIE(area, entry) and run row numbering through company::VER_PNOTA(). The names are opaque. I plan to rename them to postEntry, loadEntry and numberJournalRows, which are the names callers will have to use from now on.

This is a pure rename, so the signatures have to stay as they are: same parameters in the same order, the optional PostOptions argument, and the PostResult return with its status, fail, message and asStatus(). I considered a thin wrapper or alias so the old names could live on alongside the new ones. That would leave two spellings for one operation and invite new code to keep using the old one. Of the renamed entry points, the closed-year suite calls only postEntry; it also calls postEntries, which already has a readable name. So I will do a straight rename at the declaration and the definition, then update every caller.

Several places have to change together. There are the header declarations and the implementations, which I still need to check. There are the closed-year, balance, stored-entry, posting and crash-safety tests. There may also be production callers such as the entry dialog path and the generators, which also still need a look. The numbering helper lives in the company namespace, so its callers become company::numberJournalRows(). Any comments or log text that mention the old names should probably follow. I will grep for PNOTA_REG, PNOTA_RIE and VER_PNOTA across the whole tree so nothing keeps compiling only through some leftover macro.

Some cases need care. Nothing may shift in overload resolution. The four-argument form taking opt and the three-argument form must still resolve the same way. The bool(...) conversions the crash-safety tests use must still work. The closed-year assertions compare message text literally, for example the Italian wording about the year 2025 being closed with the closing date. Because I am only renaming the functions, the messages stay the same, and I must not touch those strings. The refusal checks in the closed-year tests depend on the closing date being read at each posting, including a closing written by another station while a session is open. The rename must not reorder anything in that path.

The existing tests are the proof here. In the closed-year case, the year-end entry is refused whether it is posted alone, in a session or in a generator run, and whether it is an update or a delete, and the journal state is left untouched. Postings in the new year still succeed, so headers() reaches 5 at the end. A closing made while a session is open fails the next post with Fail::Invalid, leaving one header. A company closed before the closing date was kept falls back to the date of its newest archive. Running the whole suite after the rename, with no expectation changed, pins down that behaviour is identical.

Finally, the build itself is a check. Once the old identifiers are gone, any caller I missed fails to compile instead of silently working. That is another reason not to keep aliases during the switch.